The main window is still called Tfm_Main, and its header is "app/main_form.h". The grid header is "view/qt/adv_string_grid.h". These names come from the old form-based design and tell a reader nothing. Code and tests should use plain names, such as a main window class and a scheme grid header, so the structure is easier to follow and maintain.

This test, which checks that the legend reads the same everywhere, builds the main window as a local Tfm_Main. It includes "app/main_form.h" and "view/qt/adv_string_grid.h". The rest of the project is moving to MainWindow in "app/main_window.h" and to "view/qt/scheme_grid.h". Once those headers and the class take their new names, this file stops compiling unless it follows. The change here is purely mechanical: swap the two includes and the type of the local window. The test logic stays the same, including the SchemeRequest with width 120 and height 100.

I rename rather than add an alias, because a typedef would keep the old name alive and defeat the cleanup. Every other test and the excel command code need the same rename. The excel command code also moves to "files/output_file.h" and DM->Session->Scheme, so I should grep for any leftover Tfm_Main or old include paths. The existing test simply has to keep passing after the rename.